The LogWriter tests have become a long row of tiny cases that each set up the same fixture to check one sentence of behaviour: separator modes, inactive logging, a missing stream, failure handling, flushing. They are slow to read, and several repeat each other's setup and assertions while real gaps remain. I want them grouped into a few tests organised by theme: separators, when anything is written at all, failures and recovery, and flushing. Every rule worth keeping should still be checked, and the combinations that matter should be pinned too, such as flushing with no stream and writing after a failed flush.

The file checks the LogWriter through a RecordingStream that counts calls, records bytes and what was handed over on flush, and can start failing from a chosen call. Today each rule has its own test. Tab mode, comma mode with a tab after an empty field, and exact matching of the word "comma" are three separate tests. Inactive logging, starting mid-line and having no stream are three more. The first failure being kept, a new stream clearing it and the single-call field-and-separator write stopping at a failure are spread over three. Flushing is split into three as well. Many of them repeat setup and assertions, so the suite says less than its length suggests.

I will fold these into tests grouped by theme and let one fixture instance carry a sequence of steps. For separators, one stream can take a tab-mode line and then comma-mode lines, checked against a single concatenated expectation. The loop over near-miss modes can then shrink to "Comma", "comma " and the empty string. These still cover a change of case, trailing whitespace and no mode at all, and each must fall back to the tab.

For the "when is anything written" rule, I will start inactive and call WriteField, WriteSeparator, WriteFieldAndSeparator and EndLogLine. This covers the inactive path of the combined call as well, which the combined-failure test used to check with a separate idle stream. The test should also confirm that the stream saw zero calls. Next I leave a field half-written while inactive, turn logging on, and write a line with "B". The only output should be "B\t\r\n", so neither the dropped field nor the earlier EndLogLine may leak through. Then I set the stream to null and write and flush. The call count taken before that must not move and no failure may appear, which also covers the old flush-without-a-stream test.

The failure test already leaves one stream broken, so I can continue it. A fresh RecordingStream must clear the failure and receive "kept\t\r\n". After that comes a stream that fails on its very first call. Two WriteFieldAndSeparator calls must stop after exactly one call, because the field failed and neither its separator nor the next pair may be tried. I am adding a flush to the first part too, so the call count of 5 + 2 also shows that flush does not touch a stream that has already failed. One piece of coverage goes away: the combined call whose separator fails after its field was written. I accept that for now. The two-call path already covers a failing separator, and the combined path keeps its field-fails case.

The flush test ends paused. If I simply appended the failed-flush case, a line written afterwards would be dropped because logging is inactive, and the test would pass for the wrong reason. So after the flush fails I turn logging back on before writing "2". That way only the kept failure explains why the calls stay at callsAtFailure, and the bytes must still be "A\t\r\nB".

The text-file tests next to this file are being grouped the same way. There, destroying an open stream and writeBoth join the existing write and large-text tests. I should still check the helper includes in that file, since it now pulls in utility. For this file, what matters is that every assertion in a combined test depends on state the earlier steps really leave behind, for example the failure state being carried into the next stream.